Saving a text file to a device or pipe, such as /dev/full or a FIFO, or to a link pointing at one, does not work today. The save writes a new file and then renames it over the target, which would replace the device instead of writing into it. Writing to these targets should put the bytes into them and leave the device in place. A failed write, such as a full disk, should still be reported with its reason.

TextFile::save always uses QSaveFile. It opens WriteOnly and Unbuffered, writes the bytes, and commits. QSaveFile writes to a temporary file and renames it over the path on commit. That is right for a regular file, but for a character device, a FIFO, or a symlink to one, the rename would replace the special file itself. I want to check the target first with QFileInfo: it exists and is neither a file nor a dir. QFileInfo follows links, so a link to a device counts too. In that case I write straight through a QFile with the same unbuffered mode, so a short write, like /dev/full's ENOSPC, still shows up as a size mismatch. Otherwise I keep the QSaveFile path. There is no commit or cancelWriting on the device branch.

Both branches capture errno into errorNumber, and the existing fallback that reads the path to explain ENOENT or a missing errno stays as it is. The image saver's AtomicFile::save has the same rename problem and needs the same check. A test should save to /dev/full and expect a failure that gives the disk-full reason. It should also write through a FIFO or a link to /dev/null and check that the node is still a device afterwards.